INI files whose lines end in a lone CR, or mix CR, LF and CRLF, are read wrongly: only LF counts as a line end, so a CR-only file reads as one long line and its keys are missed. Any of the three endings should end a line. Each line should keep its own ending when the file is rewritten, and new lines should take the file's first ending.

Today `DivideLinhas` and `Linhas` split only at LF and drop the CRs just before it. `FimDeLinha` picks only LF or CRLF. A lone CR therefore never ends a line. In the cut-file case, "[PRINCIPAL]\r\nIndEstado=3\r", the trailing CR is taken as a CR left over before a missing LF. Appending then probably adds a full CRLF after it, so the file gets "IndEstado=12\r\r\n". I am making the readers and the writer treat LF, CRLF and a lone CR all as line ends. A CR directly followed by LF counts as one CRLF.

With that, the final CR already ends the line. New keys go straight after it, each with the file's first line end (CRLF here): "IndEstado=12\rIndEstacao=-1\r\n…". I am updating the expected bytes and comment in this test. One edge case needs care. Deleting a line that sits between a lone CR and an LF would let those two merge into a CRLF and lose the line the LF ends, so that CR has to become a CRLF. A new line ending in CR right before an empty LF line raises the same merge risk. Tests should cover pure CR, pure LF and pure CRLF files, mixed files, and these merge cases.